Converting a scan can hang when a single row of the image is wider than a band: the side writer seems to make no progress and never finishes. Each band should hold at least one row, so a very wide image is still written in full, one row a band, with the usual events between bands. Separately, a leftover staged part file from an earlier run that is readable by everyone can pass its wider rights on to the final scan file or side image. The finished file must always be the owner's alone.

The side writer probably works out how many rows fit in a band by dividing a fixed band size by the row width. When one row is larger than that size, which the test's 1 MiB plus 4 pixels width is meant to trigger, the quotient is zero. The loop then writes nothing, runs the between-bands callback, and starts again without end. I want to clamp the row count to at least one. A wide image then becomes one band per row, and the bitmap comes out complete, with rows stored last first after the 1078-byte header and palette. The width I test with is a multiple of four, so no row padding comes into the expected size. In the test the callback counts the bands and stops after three. That makes a regression fail quickly instead of spinning, and it shows that a three-row image takes exactly three bands.

The rights problem comes from how the staged file is opened. The code probably creates it with owner-only permissions, but a create mode only applies when the file is new. An existing ".part" file keeps whatever mode it already has and is then renamed into place. The fix is to remove any existing part file first, or to set the mode explicitly on the open file, so that neither the scan file nor the side image can inherit 0666. I need to check that both the scan file writer and the side image conversion go through the same staging path, or fix each one.

For this I'll add a case-based test. It prepares the folder, leaves a "left by an earlier run" part file with mode 0666, runs the write, and then expects three things: the final file exists, its permissions are 0600, and the part file is gone.